Opening a link to the master radio only works for the window today. The open, close and dial routines put up their own message boxes and prompts and pump the window's events. So the headless monitor has to fake a window and dig the reason for a failure (a busy port and who holds it) out of message-box text. I want link opening usable by any program: the caller says which link, device, address, password or number it wants and gets back a plain outcome. Questions get answered or defaulted, and the window keeps its current dialogs and wording.

Right now most entry points in the link header take a `Host&`. `OpenSerialLink` returns a bare bool. `OpenUdpLink` and `DialUp` return nothing. Failures are shown with `host.messageBox`, and the phone number and UDP password come from `host.prompt`. `WaitForModem` calls `host.pumpEvents` while it waits up to its limit for the modem. The menu commands (`CommandOpenComm`, `CommandConnectUdp` and the rest) live here too, and there is a second `OnUdpReadable` overload that draws on the window's canvas. The monitor's `LinkSupervisor` copes by owning a `HeadlessHost`, clearing its last message before an open and parsing ": in use by " out of the message to name the holder. That is fragile and loses the errno.

The root cause is that the link layer decides how to talk to the user. I want it to report and ask, not show. I'll make each open return a result value. It carries ok, a cancelled flag for when the sequence ended at a question the user already saw, the errno, the device path or "host:port", a one-line detail of the form "where: why", and the sentence the window used to show. The window can keep its exact wording, and the monitor can test `EBUSY` and print the detail. The things the sequences genuinely need mid-flight go into a small questions interface: phone number, UDP password, redial, the dialing box, a wait callback, a notice, and the UDP socket to watch. Every method defaults to cancel or do nothing. The monitor then needs no subclass, and a dial without a number simply ends cancelled. I considered giving the monitor a better host instead, but that keeps the window's shape in the link layer and still forces text scraping.

A single `OpenLink` that takes a description of kind, device, host, port and optional password and number lets the monitor state its whole intent at once. Another open link kind gets closed first, and a link of the same kind that is already open stays as it is. Empty description parts fall back to what the program holds, and the description's device and address become the program's. A given password or number skips the question entirely. An unset one is asked at the same point where the window asks today.

Some edge cases need care. `CloseSerialLink` can fail, so it will return false and leave `linkUp` alone. Callers in the middle of a sequence report "Could not close comm port!" through `notice` and carry on. In `DialOnce`, a declined number prompt closes the port and yields a cancelled result, not an error. UDP still counts as the active link even when the socket could not be made, as now. In the supervisor, a relative device name is made absolute against the current folder.

Beyond the three source files I'm touching, the menu commands have to move to the window side with their boxes and prompts, and probably `CommPortNames` is exported for the Change Comm Port list. The Host overload of `OnUdpReadable` goes away, so whatever the window drew there needs a new home. `CloseAllLinks` gains a bool result, `CloseNetworkLink` replaces the TCP/UDP close command, and window destruction and tests need updating. I still need to check every remaining `Host` include in the link code.

Tests should use a fake questions object. Opening a nonexistent device should give ok false, a nonzero error, and a detail starting with the path. A given dial number must never call `phoneNumber`, and a refused number must give cancelled with the port closed. A given UDP password must be stored without a prompt. Opening the same kind twice must leave the link untouched. The monitor's failure text for a held port should name the holder.